When someone types into the serial pane on a non-US keyboard, many keys send no key-down code at all. German ü, ö and ß, dead keys, Greek letters and F25 all fall into this group. Other keys send the wrong code: & on a French keyboard goes out as the US Shift+7 key instead of the 1 key it sits on. The far end expects Windows-style key-down messages. Every key press should carry a non-zero virtual-key code. That code should come from where the key physically sits on a US layout, so that any layout sends sensible codes.

Today `VirtualKeyFromQt` takes only the Qt key and the modifiers. It returns 0 for anything it has no code for. `MultiLineEdit::KeyPressed` treats 0 as "no code": it hands the event to the view and returns without writing anything. So an ü, a σ or an unmapped key never reaches the line. Punctuation is mapped by character using US shift pairs, which is why a French & (unshifted, on the 1 key) comes out as '7'. The function has only the character to go on, and the character says nothing about which key was pressed.

Qt does carry the missing fact: `nativeScanCode()`. On Linux, under both X11 and Wayland, that value is the XKB keycode, which is the kernel input event code plus 8. I'll add an optional `nativeScanCode` parameter that defaults to 0, so existing callers keep compiling. I'll also give the function a fixed order of rules:
- Non-character keys, with keypad digits and operators when `KeypadModifier` is set, keep their own codes.
- Letters A to Z and digits stay upper-case ASCII whatever the layout, and Cyrillic keeps its Russian-layout mapping.
- Any other character takes the US code of the key's physical place.
- With no usable place, fall back to the current US punctuation-by-character table.
- Anything still left gets `VK_PACKET`, so the result is never 0.

I could instead add per-layout character tables. That would never end, though, and position works for every layout at once. That includes the 102nd key, which needs a new `VK_OEM_102` constant.

The ordering matters at the edges. The keypad rule has to win over position, because keypad period at evdev 83 must stay 0x6E. The letter rule has to win too: a French A sits where the US layout has Q, yet it should give 'A', and French Shift+1 should give '1'. German '/' is Shift+7, so position should give '7'. Ukrainian ї has no place and should still reach the Cyrillic rule (0xDD), while Greek α with no place falls all the way to `VK_PACKET`. Only the main block gets a position map. A keycode such as 130+8 is treated as having no place, which sends Hangul to `VK_PACKET` and not to a wrong key. F25 also goes from 0 to `VK_PACKET`.

In `KeyPressed` I'll pass `nativeScanCode()` only under `Q_OS_LINUX` and 0 elsewhere, since other platforms' scan codes mean something else. The early return on 0 goes away. The lParam still packs the low byte of the scan code as before. I need to check that the view still echoes these characters in the pane once the special path is gone. The header comment also needs to describe positions, not US punctuation codes.

The unit tests should pin the whole order, case by case: German ü, Ö, ß, dead circumflex and < on the 102nd key, German Shift+7, French & and A, Ukrainian і and ї, Greek α with and without a place, space, keypad period, an unknown key, and an out-of-block keycode. An end-to-end test through the pane should send raw XKB keycodes for ö, & and σ. It should check the bytes written and that the pane echoes them.